The lords' farewell lines (disgrace, death in battle, assassination and collapsing from overwork) no longer match the revised cast. Raoul still says 俺 while his other scenes now use 私. Ernest still talks like a ledger-keeping merchant, though he is now a blind scholar. Victor still speaks as a terse soldier, though he is now a polite port merchant. The tenth fief still shows Auguste instead of the lady who now rules it. Fernand still sounds like a smooth schemer rather than a gruff old inventor. Pierre still sounds like a fussy clerk rather than a child lord. Each lord's voice should stay the same in every scene.

This file holds the per-lord ending scenes. They are built through the Disgrace<N>, Death<N>, Assassinated<N> and OverworkAtHome<N>/Overwork<N> helpers, except kOverwork9, which is assembled with Join, and each one wraps a Page or VoicePage spoken by the lord constant for that slot. The lines were written for the old character sheet. Raoul says 俺, Ernest talks about 帳簿 and 計算, Victor is clipped and soldierly ("……ここまで、か"), slot 10 is Auguste preaching 正義, Fernand speaks of 策 and 駒, and Pierre fusses over 書類. The opening, prayer, gift and assassination-order scenes in other files are being rewritten to the new profiles at the same time. If this file is left alone, the same lord would change personality between the opening and their exit.

The slot numbers stay where they are. The template argument N is tied to portraits, backdrops such as ha211000.spr for slot 10, and probably to game data elsewhere. So I only rewrite the speaker and the text inside each Page, and I leave the helpers, backdrops and ordering alone. Ernest's old merchant lines fit the new Victor almost word for word, so I move them over. That affects the disgrace ledger line, "計算……違い、でしたな", the "高く、売れたもの" assassination line and "少々、働きすぎましたかな". Ernest then gets new lines about books, unfinished reading and what he knows. For slot 10 I change the speaker to kMarguerite and rewrite the text in her polite feminine register (わたくし, ですわ, ませんわ), with her dying words addressed to "あなた". The other files already use kMarguerite. I still need to confirm it is declared in the shared speaker definitions and that nothing else still refers to kAuguste. Fernand switches to わし, じゃ and わい, with 工房 and an unfinished 発明. Pierre becomes a frightened child who calls for じいや and 叔父上, which matches his opening, where じいや writes out the contract.

Raoul has a catch. His disgrace and death entries are VoicePages pointing at rao_46904001.wav and rao_46903002.wav. I am changing the on-screen 俺 to 私, but the recorded audio probably still says 俺. Fixing that means re-recording or changing assets, not editing text, so someone needs to check whether those clips will mismatch the text. His assassination and overwork lines are plain Pages and raise no such problem. In the prayer scene the second 俺 becomes 我が名 rather than 私の名, which is a style choice I keep consistent with his terse voice.

The page shapes need a little care. Overwork5 stays a single line for Ernest. Overwork6 stays three lines for Victor, but now reads as a shopkeeper closing up. Death5 keeps two lines and Death6 keeps three. I keep each speaker's line count close to what it had, so the text window layout does not shift in any way I can't check here. The comment about the bishop's scene staying on screen applies to slot 13, which I don't touch, and neither slot 13 nor the slots already in voice (7, 9) change.

Beyond this file, the assassination-order lines, openings, prayers and gift responses get the same rewrite in their own files. A remaining search for kAuguste, and for 俺 in Raoul's pages, would catch any scene I miss. The Face sprites such as cb060001.spr stay the same, so the tenth portrait art is probably updated on the asset side.

For tests, I would check that every scene for slot 10 uses the kMarguerite speaker and that no Raoul page contains 俺. I would also check that each lord's pages fit the existing per-page line count, so nothing overflows the text window. A quick play-through of Raoul's voiced disgrace and death is worth doing to hear whether the audio and text disagree.